From the in-game pause menu, the "How to play" and "Settings" buttons do nothing. Only the high scores were supposed to be missing, and the instructions and options screens already exist in the game. Players should be able to open the instructions and the settings from the menu while in a level. When they close the screen, they should come back to the same in-game menu, with its panel and buttons shown again.

Right now GUICallback handles resume, manager, main menu and quit. Every other button falls into the default branch, whose comment says those screens don't exist yet. That is no longer true for CControllerInstructions and CControllerOptions. I'll model the new path on ask(): drop our sprites, load the child controller, and keep it owned by a member so it lives while shown. Unlike message_, it gets a generic std::unique_ptr<CController> screen_, so one helper, openScreen, covers both screens and logs each by its display name through LogLoadingController. The instructions start at page 0. The default comment shrinks to mention only the high scores.

When the child closes, onChildClosed has to free screen_ on CONTROLLER_INSTRUCTIONS or CONTROLLER_OPTIONS. The existing check then reloads the sprites if they aren't loaded and no exit code is set, so the menu comes back the same way it does after a message box. GUICallback sets ANSWER_RESUME as its return value before the switch, and I still need to check that this doesn't resume the game while a screen is open. The instruction pages and the prev, next and done buttons also need picture registrations so the screens can load with placeholder art. A test should open each screen from the menu, close it, and check that screen_ is cleared and the menu sprites are loaded again.